Several modules each carry their own copy of the code that reads department, diet-kind (食種) and meal-name lists from the database, with slightly different entry types and ordering. These should come from one shared place, so screens stay consistent and a query fix lands everywhere at once.

In this module, dietKinds fills a list of kondate::ListEntry from every department's 食種. The query groups by 種ID and 食種名 and orders by both, so a kind that several departments share shows up once. On a query failure it returns false and passes the error out through fail. This is the same job the standards, kondate and masters code each do with their own private readers. I'm dropping this copy, along with its declaration and comment in the header, so that list reading lives only with the shared master pick lists.

The all-departments variant is the unusual one. The shared dietkind reader that other screens use takes a department ID, so whoever calls this function here still needs a look. Their replacement has to keep one entry per 種ID and 食種名 in the same order, and it must still report a database error rather than return an empty list. A test should pin down that de-duplication and ordering, and that a failed query reports the error to the caller.